When a page asks the camera to save a capture somewhere it may not write, such as "_www/" or a path climbing out of the sandbox, the answer is the generic "Photo save failed" or "Video export failed". The page should get the same path-refusal text that other features give, naming the reason where one is known.

Today, when outputPlace cannot build a target, it just returns nullptr. startWithOption then answers with kPhotoFailed or kVideoFailed, depending on photo. That throws away the error PTPathUtil::newFilePlace produced. It also makes a refused path look like a storage failure. Since outputPlace is where the reason is known, I want it to hand the answer text back to the caller. I add a refusal out-parameter to its declaration in the header next to Target. In the definition, refusal starts as the old generic text, which still covers a folder that is not path text at all. When newFilePlace fails, I set refusal from PTPathUtil::placeErrorMessage, with a "No permission to write to the path" prefix, so the wording matches every other feature.

I chose an out-parameter over a result type so that Target and makePicker stay untouched. The host-app test pins three cases. "_www/x.jpg" and "../../outside.jpg" should both get the bare permission text. A deep "../" path reaching /tmp should get the text with the suffix "the path is outside the app's sandbox". That suffix relies on the path utility reporting outside-sandbox ahead of not-allowed.